When an employee is added or edited, the list page behind the dialog has no way to learn which code the saved record ended up with. This matters most when the code is generated automatically. The list should be able to show and select the newly saved employee, even while the add dialog stays open for the next entry. The other edit dialogs need the same.

Today TfrmEditEmployee::InsertRecord calls EmployeeStore().insert and shows the outcome message. On success it clears btnDefault and returns r.done. The code the store actually wrote, r.code, is dropped. With auto-coding that code is not what the user typed, so nothing outside can find the record. UpdateRecord does keep r.code in m_code, but it does not hand it on either. The base dialog now stores a saved code, and a protected setSavedCode trims it. So in InsertRecord I return early when !r.done, then call setSavedCode(r.code), clear btnDefault, and return true. In UpdateRecord I call setSavedCode(m_code) after assigning it.

I use the store's returned code, not the edit field, because on insert only the store knows the generated code. The partner and product dialogs get the same treatment. The base class probably emits recordSaved from the stored code, but I still need to check where. A test should pin down that an auto-coded insert reports the generated code, trimmed. It should also check that a failed save leaves the saved code unchanged and keeps btnDefault as it was.